The exam analysis gets slow on a full grade. Every class's summary rescans all pupils, and ranking pupils within their own class means re-ranking each class separately. Class ranks and grade ranks should come from the same marks in one go. The results must stay the same: ties share a rank, the next rank skips, and unmarked pupils stay unranked, even for large totals.

Today competitionRanks only ranks one flat list of values. Ranking within classes probably means building a list per class and ranking each one, on top of the summaries that each scan every pupil again. The real cost is the sort, and it is the same for both rankings. So I want one descending order of the positions that have a mark, highest first, with equal values kept in their original order. Then I walk that order once to hand out ranks, either over everyone or with a separate counter and previous value per group. I'll expose descendingOrder and ranksAlong so a caller can build the order once and use it for both the grade ranks and the class ranks. A grouped competitionRanks overload wraps the two for simple use. It needs <vector> here.

Edge cases: values without a mark never enter the order and stay nullopt. groups[i] must lie in 0 .. groupCount − 1. An empty groups list means one ranking over everything. Ties are decided by direct integer comparison, so totals far apart must still order correctly. The test "totals far apart" pins that. I also want tests for tied values split across groups, and a check that the grouped result with a single group matches the ungrouped one.